I want to add a birthday or memorial from the command line, with dalcal-print --add-event '음력 3-15 어머니 생신', and drop the events of a name with --remove-event NAME, instead of editing the events file by hand. A typed line must be accepted only if the file's own reader would read it as exactly one event. If not, the user should get the reader's reason. Lines written back into the file must also read back the same: a comment that starts like attributes, or a trailing carriage return, should not change what the line means.

Today nothing checks a single typed line on its own. The only reading path is ParseEventsFile over a whole file. I don't want a second parser that could drift from it, so I'll add ReadEventLine, which runs ParseEventsFile on the one line. If the text holds "\r" or "\n" it is refused as more than one line. Otherwise it returns the reader's first problem. If no event comes out, because the line is blank or only a comment, it says the line holds no date and lists the three accepted forms. If there is an event, it returns the first one.

Writing lines back has two weak spots. In WithAttributes, an event with no attributes gets its comment straight after kBeforeAttributes. A comment that happens to begin with kAttributesMark would then be read back as attributes. I'll write an empty mark first whenever the comment starts that way, so the comment stays a comment. TrimmedRight strips only spaces and tabs. A last line with no newline can keep a "\r" that the reader skips, so it should be trimmed too.

Elsewhere, the command line needs --add-event and --remove-event, allowed alone or with --events-file only. There should be an AddEventLine that stores the line as typed. Edit's header offset also needs a look, since FileLines already counts the header lines. Tests should cover these cases:
- a comment starting with the mark round-trips unchanged
- a trailing "\r" is trimmed
- ReadEventLine's messages for embedded breaks, blank lines and comment-only lines
- a good line yields its event